The stereo limiter paths (the three-band lane processor and the single-band unlinked engine path) compute their per-channel sliding-window peaks by breaking each two-lane value into separate left and right scalars. Each scalar goes through its own tracker, and the two results are rebuilt into a stereo pair. Every setup, per-sample update and state save is written twice, and only the peak detection leaves the two-lane style used everywhere else. I want each of these peak windows handled as one stereo unit that takes and returns a two-lane value. The output must stay bit-identical, and state must carry across blocks exactly as it does today.

Right now `ThreeBandLanes` keeps a `SlidingMaximum peakL, peakR` pair in every `Band`, plus a `finalPeakL, finalPeakR` pair for the final stage. `Engine::runSingleBandUnlinked` sets up a local `peakL, peakR` the same way. Each tracker is attached with an explicit channel index (`Engine::kLeft` or `Engine::kRight`), a stage, `k.maskM`, a window length and `ix.lookWrite`. In the inner loop each sample's `lanes::abs(...)` result is split into `a[0]` and `a[1]`, pushed separately, and put back together as `V2{...}`. At the end of the block each tracker is stored on its own.

No single line here is wrong. The problem is that the peak detector is the one place where the code stops working in two lanes. That costs an extract and a rebuild per sample in the hot loop, and every attach and store appears twice. Adding or changing a stage means editing two nearly identical lines, and it is easy to get a channel index wrong. The fast and slow sections and the crossovers already go through `lanes::Section2`, `lanes::Crossover2` and the like, which load and store both channels in one call. Peak detection should follow the same pattern.

I'll use a stereo sliding-maximum type, `SlidingMaximum2`. Its `attach(engine, stage, mask, length, writePos)` takes no channel argument and binds both channels' state for that stage. Its `push(writePos, V2)` returns a `V2`, and one `store()` writes both channels back. I considered keeping the scalar class and only adding a small helper that pushes two at once. That would shorten the call sites but keep two objects and two attaches for every window. The lane-struct pattern already in this code argues for a single object that owns both channels. How the type works inside, whether as two scalar deques or as real shared lane storage, is a matter for wherever it is defined. I still need to check that it reads and writes the same per-channel engine buffers the scalar version used, so that the stored state has the same layout.

Some details have to survive exactly. The band windows keep a length of `k.attackSamples + 2` and the final window keeps `k.finalSamples + 2`. Both still use `k.maskM` and the same `ix.lookWrite` origin. Every sample must still push the final tracker, including when `k.brickwall` is off, as the comment requires, so that switching brickwall on mid-stream finds a tracker that is already warm. The store at the end of a block must still happen after the loop, and in the unlinked path it stays next to `ix.store(*this)` and the crossover stores. Left and right must stay fully independent: a peak on one channel must never show up in the other lane.

Beyond this file, `runSingleBandUnlinked` needs the same rewrite, and its local becomes a single `peakWindow`. Any other users of the scalar `SlidingMaximum`, whether linked paths or tests, still need a look. They either keep the scalar type or move to the stereo one, and I shouldn't remove the scalar type until I know nothing else depends on it.

A test should show that the output is bit-identical to the old behaviour. It should feed very different signals to left and right, such as an impulse on one channel and silence on the other, to catch cross-lane leakage. It should split the input into blocks of varying size so that the attach and store round trip across blocks is exercised. It should toggle brickwall during the run. It should also cover window lengths near the mask boundary, for both the three-band path and the single-band unlinked path.